Tests and the main window refer to dialog controls by bare numbers such as 1078, and the window keeps its own private copies of some of them. The ids should be named once and shared, so that tests can't silently fall out of step with the window.

The main window takes its constants (kPort, kConnect, kDhcp and others) from id::main instead of defining them in an anonymous namespace. The other tests now write id::main names like kPort, kPrinterAddress and kConnect instead of raw ids like 1001, 1021 and 1003. In this test file the check that the cutter test has no table entry uses the literal 1078, with a comment explaining what it means. Nothing ties that number to the control the window actually builds, so renumbering the template would leave the test asserting on the wrong id. I'll depend on the shared id::main names that the window and the other tests now use. Here that means kCutterCheck in place of 1078. The comment can stay.

The test's meaning doesn't change. FindMainCommandByButton must still return nullptr for the cutter button, because it opens a dialog rather than sending a command. The loop over the twenty buttons still checks combo and name pairs. I need to include the ids header. Other literal ids in the loop table can probably be left alone for now.